When the stations check runs as a monitoring plugin, it can hang while reading a trace directory over the network, and nothing can interrupt that read from inside. The monitoring system then gets no answer. The -t time limit should be enforced anyway: once it expires, the plugin prints an UNKNOWN line giving the reason and exits with the UNKNOWN status, whatever the check was doing.

Today the plugin's single output line comes from LigneSupervision, and the check decides its own end. If the directory read blocks on a network share, there is no point where the check could notice a deadline, so the limit can't be enforced cooperatively. What I need is a watchdog that works independently of the check's progress. My plan is an object whose lifetime covers the check. Its constructor prepares the UNKNOWN line up front, giving the seconds and naming -t in the message, and starts a thread. That thread waits on a condition variable for that many seconds. If the flag is still unset when the wait ends, it writes the line with platform::WriteStandardStream and calls std::_Exit(EtatInconnu). I use _Exit rather than exit because the main thread may be stuck holding locks, and running static destructors could hang. The destructor sets FTermine under the mutex, notifies, and joins the thread. The predicate overload of wait_for handles spurious wakeups.

One edge case remains: the line can land in the middle of a partial line the check is writing. I note that in a comment instead of trying to coordinate with the check's output. Around this, the argument parsing adds -t/--supervision/-w/-c, and the stations command has to construct the guard when a limit is given. Tests should cover two things. A check that finishes in time must exit normally with no extra output. A blocked check must print the UNKNOWN line and exit with the unknown status after the limit.